On the widest phones the keyboard is taller, so the comment editor's Done button, which sits 250 points above the bottom, ends up under it. On screens at least 414 wide it should sit higher, clear of that keyboard. Narrower screens keep the 250-point placement.

The layout test for the comment editor walks through each screen size. It checks that the Done button's bottom edge is exactly 250 points above the screen's bottom, whatever the width. On the wide phones that spacing is not enough, because their keyboard is taller. The editor's layout probably needs to move the button up there. I'll check the layout code itself to see where that offset is set.

The test should pin down the new rule precisely. The threshold is a width of 414 or more. At or above it the bottom edge sits 261 above the bottom, and below it the existing 250 stays. That way a screen exactly 414 wide is covered by the comparison, and narrower screens fail if they drift. The other assertions in that loop are untouched: the button's size, its "Done" title and colour, the text centring, and the comment colour. I'll add a short comment so the two numbers read as deliberate.